The skinned windows (the playlist window, the main window, the info dialog, the equalizer) all reach the playback object through the shared window context, even when a window only needs the context for screen, skin, layout and program values. Because of this, every window quietly depends on the whole playback layer. It is hard to see what each window actually uses, and hard to build one without a full playback object. Each window that commands playback should be handed it directly. Windows that do not command playback should not see it at all. The way the windows behave must not change.

Right now frmPL gets everything from a `windows::WindowContext`. That includes `context.playback`, which supplies the playlist (`playlist()`), the controller, paths, dialogs, status and the program values. In the constructor it builds the `ListControl` from `context.playback.playlist()`. The move-menu lambdas capture a `cList&` taken from the same place. The shutdown flag comes from `context.playback.values().ShuttingDown`. A local `playback::Playback&` is taken out of the context so the double-click lambda can capture it. The member functions do the same through `m_context.playback`: the popup builder, the name entries, file info, strip actions, add folder, painting, the M3U load and save dialogs, saving the default playlist, and `closeEvent`.

The cause is that the window context has become a grab-bag. Any window can reach into playback, so nothing in a window's signature says it depends on playback. I want the context to keep the shared, window-agnostic pieces (screen, skin, layout, values), and playback to be an explicit constructor argument for the windows that really command it. The other windows follow the same pattern. frmMain takes playback and the skin menu model. frmInfo takes playback. frmEQ needs only dialogs and message boxes, so it takes those and no longer includes the playback header.

For frmPL, I add a `playback::Playback&` parameter between the context and the owner, and store it as `m_playback` right after `m_context`. The order matters. `m_listControl` is initialised from the playback's playlist in the member-initialiser list, so `m_playback` has to be declared before `m_listControl`. I could use the parameter directly in the initialiser, and I will, but the declaration order should still be correct. The header only needs a forward declaration of `bw::playback::Playback`, since it holds a reference.

Program values are a separate question. `ShuttingDown` and `AppFolder` are not about playback. The context now carries `values` directly, so I read `m_context.values.ShuttingDown` and `m_context.values.AppFolder`. I do not route them through `m_playback.values()`. That keeps frmPL's use of playback limited to the playlist, controller, paths, dialogs and status. Would keeping a `playback()` accessor on the context be simpler? It would leave the hidden dependency in place, so I don't. In the constructor the existing lambdas capture `&playback` and `&rows`. The parameter reference lives as long as the caller's object, which outlives the window, just as the context's member did. The captures therefore stay valid, and the local alias line simply goes away. The member functions that alias `playback::Playback& playback = m_playback` can keep their bodies unchanged.

Elsewhere, every site that constructs frmPL, frmMain, frmInfo and frmEQ has to pass the new arguments. Probably that is the main window creating its companions and the application wiring creating the main window. I still need to check those call sites. I also need to check that nothing else reads `WindowContext::playback`, and whether that member can then be dropped. The cpp files that no longer touch playback may need `core/programvalues.h` for `values`, as frmEQ now does.

Tests should pin down behaviour, not structure. The playlist window built with a given playback shows that playback's list. The move-up and move-down menu entries act on it. A double-click calls `PlayCurrent` on its controller. Closing while `values.ShuttingDown` is true accepts the event, and otherwise the window only hides. Saving the default playlist writes under `values.AppFolder`. For the equalizer, the load and save dialogs and the write-failure message go to the injected dialogs and message-box objects.